Every packet received during a live run looks up its unit's profiling window. Today that lookup walks all of the application's top-level widgets and compares their object names. With many units each sending a packet every second, the search costs more than the packet's own handling and eats GUI-thread time. The lookup should be cheap and independent of how many windows the application has. It should still find a unit's profiling window whether it is shown or hidden, and find nothing once the window is destroyed.

FindProfilingWindow builds the name through TFProfiling::NameOf and then iterates QApplication::topLevelWidgets(). For each widget it compares objectName() and finishes with a qobject_cast. That is linear in the number of top-level widgets and involves string work, and it runs on every packet. My fix is to have each TFProfiling register itself under its device ID when it is constructed and unregister in a new destructor. The lookup then becomes a hash-map find. I keep the map behind a function-local static in an anonymous namespace, so there is no static-initialisation-order issue and no new header surface. It is GUI-thread only, like the widgets themselves, so it needs no locking.

The destructor needs the device ID, so I store it in a new fDeviceID member. That also means declaring ~TFProfiling() override in the header. Nothing in the code stops a second window being made for the same device, so each map entry holds a vector of pointers. Lookup returns the front, meaning the first one made stays found while it lives. Destruction erases only this particular pointer and drops the key when the vector empties, so a destroyed window can never be returned. I keep setObjectName(NameOf(...)) because other code probably still finds the window by name. That needs a look before I touch it. The header comment should now say the window is found while it exists, shown or hidden, rather than "among the application's windows".

A test should pin down four things. After construction FindProfilingWindow returns the window. It still does while the window is hidden. It returns nullptr after deletion. With two windows for one ID, deleting the first leaves the second found.